Each option's default value is written down in several places: the settings record's constructor, the reset behind the dialog's Clear button, the option table, and the command-line parser. Nothing checks that these agree, so a default can be changed in one place and silently differ in another. A missed field could also start with garbage. I want a test, driven by the option table, that checks three things. A fresh settings record holds the table's defaults. Clear restores them, except for what Clear deliberately leaves in force. Parsing an empty command line changes none of them. Values that follow from the options should also match.

Today the settings tests check particular fields by hand. WhatClearLeavesInForce, for example, checks the status lines after a Clear. That catches the cases someone thought of, but not a default that drifts. The option table already says, for each row, which RunSettings field it drives and what its default number or text is. So the table is the obvious single source to test the constructor, ClearSettings and ParseCommandLine against. I would rather walk OptionTable() than list fields again, because a hand list would become one more copy to keep in step.

Each row's reset kind decides what to expect. ByClear and WhenMade rows must hold their default in a new record. After Clear, ByClear rows must be back at the default, and WhenMade rows must still hold the changed value, since Clear leaves them in force. FromTimeZone rows should read 0 in a new record. A None row gives no default of its own. It either shares its field with a ByClear or WhenMade row that does, or it has no field at all (the monostate alternative). Whether the table already marks rows this way, or needs that marking, is something I still need to check in the settings code.

To catch a member the constructor forgets, I build the record in storage filled with 0xA5 using placement new. Any uninitialised int or flag then shows as a non-default value rather than a lucky zero. Because the object is built that way, I have to call its destructor myself at the end. That means including <new> and <cstring>, plus <algorithm> and <vector> for the other helpers.

Checking "holds its default" depends on the field's type. A text field compares with defaultText. A FilterList counts only if its text is the default and every item is empty. Time-zone flags need care. In a new record every entry, including the all-zones one, should be 0. After Clear, however, the all-zones entry at ALL_TIME_ZONES_ENTRY is set to 1, so only the entries below it are checked, and that entry is asserted to be 1 separately. To change a field I add 7 to numbers, plain or atomic, and write "changed" into texts and into a list's text and first item. This assumes a FilterList always has at least one item slot.

Some values are set by no option but follow from the options. These include mode, modeOrg and modeCopy, the update criterion, the editor choice, the size limits, help mode, the time window, the manifest and listing flags, and the progress values. I collect them into a vector and compare the new record with the cleared one, so Clear must rebuild the same derived state that the constructor does.

Last, I parse a command line of a single space with a default ParseContext into the new record. Every ByClear or WhenMade row must still hold its default, and the derived values must still match the cleared record. That pins down that the parser's own normalising steps treat the defaults as fixed points. SCOPED_TRACE on the row key, or the key streamed into the check, makes any failure inside a row loop name the option at fault.